The random-walk test now lets the cache's drive leave by being pulled out by default, not only as a lazy unmount. The header comment listing the walk's environment variables does not say how to turn that off. It should document that PELLWICK_RANDOM_WALK_PULL_OUT=0 restricts drives to lazy unmounts.

The header comment at the top of this test file lists environment variables that steer the random walk: the seed ranges, replaying one seed, PELLWICK_RANDOM_WALK_DRIVE_STAYS=1 and PELLWICK_RANDOM_WALK_NO_BIND_MOUNT=1. Until now PELLWICK_RANDOM_WALK_PULL_OUT was opt-in, and its only documentation was the member comment explaining why pulling out stayed off. The walk now reads m_pullsOut as true unless the variable is exactly "0". Pulling out is therefore the default, and the knob someone needs is the one that switches it off. That knob has to appear in the header, where people look before running or replaying a walk.

I place it beside DRIVE_STAYS because both narrow how the drive behaves so that other faults can be looked at apart. A reader sees the two together. The wording should match the member comment: with the variable set to 0, drives leave only as a lazy unmount. I also keep the cmake target sentence and the NO_BIND_MOUNT note as they are. This is a comment-only edit, so no test needs to change for it.